Dragging cells out of the timeline tracks and dropping them with insertion into the same elements, above where they came from, goes wrong when the drag is a move. The insertion pushes the original cells down, but the move then empties whatever now stands at the old position, not the cells that were dragged. It should empty the dragged cells where they now are, add no new columns, and still count as a single undoable "Move" step.

The drag-and-drop test fixture only imitates drops that other views make by adding columns in front of the existing ones, through `DropElsewhereInFront`. Nothing drives a drop into the existing columns with insertion, so the case where source and target are the same elements is never tested. In that case the drop inserts rows above the dragged range. The move's clearing step then probably still uses the source rows recorded when the drag started. Those rows now hold the inserted copies, so the wrong cells are emptied. The clearing code, wherever the move empties its source, has to shift the source range by the rows inserted above it when the target elements are the source's own. A drop below the dragged cells, or into other elements, must leave that range as it is.

For the test I am adding a helper beside the existing one. It builds a `DD_CellItrDragAdapter` from the same payload and descriptor, calls `Drop` at a given column and row 0, and reports the outcome through `DD_SetLastDropResult`. This way the move-completion path runs just as it does for a real drop from another view. I am not faking the end state directly. The new case in `EachDragOutOfTheTracksIsOneStep` drops into column 0 with a move result. It pins down the final contents of both columns: the dragged cells are emptied after they shift down, and the inserted copies stay. It also checks that no new exposure-sheet columns appear and that the step is labelled "Move".